The migration from the old station file to the server database keeps its own private list of tables to copy (LabelTypes, Settings, PredefinedList and Labels), with their key columns and full column lists. The same tables are described elsewhere in the project, so the two descriptions can drift apart: a column added or renamed in one place would be silently missed or break the copy and checksum comparison. The migration should take its table names, keys and columns from the project's single shared description of the station tables, and behave exactly as it does today.

Right now the anonymous namespace defines a local Table struct with a const char* name, a const char* key and a QStringList of columns, and tables() builds a fresh QList of four entries on every call. The Labels entry is assembled by hand: ID, TypeID, BadgeName, Name, LogInTime and LogOutTime, followed by ten field columns written out as "Field1", "Field2", "Fiedl3" and so on. Every use of name and key then goes through QLatin1String or QString::fromLatin1 because they are C strings: selectAll, the COUNT(*) query in countSource, the setval/pg_get_serial_sequence reset, beginTable, the DELETE and INSERT in copy, and the m_sums and MigrationCheck lookups in the verify step.

The problem is that this list duplicates knowledge the project already keeps about the station schema. If the shared definition changes and this one does not, the migration either copies a subset of columns or issues statements naming columns that no longer exist, and the checksum comparison could still pass because both sides are read through the same stale list. I want one description of the tables, and the migration should simply consume it.

My plan is to point the migration at the shared StationTable type and its StationTables() accessor. I'll keep the local name Table as an alias so the rest of the file barely changes, and make tables() return a const reference to the shared list instead of building a copy each time; the range-for loops already iterate by const reference, so nothing needs to own a copy. I considered keeping the local struct and filling it from the shared data, but that just reintroduces a second shape to keep in sync. Since the shared type probably stores name and key as QString, all the QLatin1String and fromLatin1 wrappers go away and the string concatenations become plain QString additions. The setval statement still lowercases both name and key via toLower(), which now works directly on QString.

Edge cases: the table order matters, because copy and verify run per table and the progress total is accumulated in countSource; the shared list must list the tables in the same order, with parents like LabelTypes before Labels if any constraint depends on it. The column spellings must match the real schema exactly, including the unusual "Fiedl3", since both the SELECT on the file and the INSERT on the server use the same list; I need to check that the shared definition carries that spelling rather than a corrected one, otherwise the source query fails. Keys must be the same columns used for ORDER BY, or the row-by-row checksums stop lining up.

Beyond this file, the shared StationTable and StationTables() need to exist with name, key and columns members and the same content this file has now; I should look at where the schema is created and make sure that code also reads from the same list. The header declaring them has to be included here, and tables() returning a reference requires StationTables() to return a reference to something with static lifetime.

A test should migrate a small fixture file and assert that the report's checks name the same four tables in the same order, with matching row counts and checksums on both sides. It's also worth a test that the column lists from the shared definition produce valid SELECT and INSERT statements against both databases, so a misspelled column shows up as a failure rather than a silent gap.